When one of a drive's text blocks (the identity block, the state details or the security details) cannot be built, the caller only gets back a failing status. It cannot tell which read stopped it: the drive's own information, the configuration, the drive list, the controller information or the connector information. Callers need to know which read failed so they can report it properly and not show a bare error code. Each block should be able to report the failing read to a caller that asks. Callers that don't ask should see the same output and status as today.

Today `PdDataZpr::toString`, `formatStateDetails` and `formatSecurityDetails` each return only an int. Inside them, helpers such as `appendPlace`, `appendSectorSizes` and `appendTemperature` call further down into `findDrivePosition`, `isBehindEnclosure`, `getEnclosurePosition`, `connectorPreconditions`, `findPlace` and `findEnclosure`. Each of these passes up the status of whatever read failed. By the time the status reaches `PhysicalDevice::toString` or `blockWithLineEnd`, nothing says whether it came from `fetchDriveInfo`, the drive list lookup `findPdByDeviceId`, `isConnectorInfoSupported` or `getConnectorInfoCount`. That lost information is what I need to keep.

My plan is to give each of the three block formatters an optional out-pointer for a read kind. A null pointer keeps the old calling style. Inside, a single reference slot is threaded through the helpers. Each helper writes into the slot the read it is about to make, just before it makes it. When a status comes back, the slot already names the read that produced it. Every block starts with the drive's own information, so the slot starts as Drive. When a later step reads a drive's own information, I move the slot back to Drive; for example, `findEnclosure` asks the found enclosure for its ids after the list lookup. A small helper picks the caller's slot or a local spare and sets the starting value, so each formatter needs only two lines for it.

I could change `isBehindEnclosure` and `getEnclosurePosition` directly. But they are overrides in the public interface, and other callers use them without caring about reads. So I'm adding private `behindEnclosure` and `enclosurePosition` that take the slot. The public ones become thin wrappers over a throwaway local. Their behaviour for existing callers stays the same, and the block code calls the private forms.

The edge cases need care. In `connectorPreconditions`, the path where there is no RAID manager or `getAdapterElement` fails returns -1 without a read. The slot then keeps whatever `behindEnclosure` left it at, which is Drive after a successful pass. In `appendPlace`, `findDrivePosition` also asks the drive's own id, but that came with the drive information already read, so labelling its failure Configuration is right. `enclosure->getConnectorNumber` answers from data already loaded, so it gets a comment and no new label. On success the slot holds whatever the last step set, and callers should consult it only when the status is nonzero. `appendStateTail`, `appendInquiryText` and `appendSecurityTail` keep their signatures. I still need to check that nothing they call can fail on a read that would then be reported under the wrong label.

The change reaches outside this class. The `PdData` base declarations of `toString`, `formatStateDetails` and `formatSecurityDetails` need the new parameter. So do any other `PdData` subclasses, which probably just ignore it. `PhysicalDevice` has to forward the pointer, including the member-function pointer type in `blockWithLineEnd`. The read-kind enumeration has to exist somewhere both layers can see. Every call site of these three methods needs updating, either passing null or a slot it then reports.

Tests should make each read fail in turn and check both the returned status and the slot: drive information → Drive, position search → Configuration, connector support → ControllerInfo, drive list lookup → DriveList, connector count → ConnectorInfo. They should also check that a null pointer works on every block. A successful run with a slot passed should produce text identical to a run without one. Finally, calling `isBehindEnclosure` directly should still give the same answers as before.